Most of the Open commands in the main window's File menu do nothing. Choosing MOD/HAK/ERF, 2DA, ASCII, SSF, TLK, UTX/ITP/GXX or Picture does not open a viewer, even though those viewer windows now exist. The Duskmere entry, which should browse the game's resources through chitin.key, is also an empty stub. Each of these commands should open its matching viewer window as a child of the main window. Duskmere should open the BIF browser on the game folder's chitin.key. This makes the existing viewers reachable from the main menu.

The main window builds its File commands from a static table in FileCommands(). Each entry carries an identifier, a caption, the action names, a file filter, and a final slot for the function that opens a chosen file. Every entry currently has nullptr in that last slot. RunFileCommand therefore has nothing to call, and the menu items are inert. Duskmere1Click is just a comment promising a BIF browser "once TFrm_BIF exists".

The viewer classes now exist: TFrm_MODView, TFrm_2DA, TFrm_TXT, TFrm_SSF, TFrm_TLK, TFrm_UTX and TFrm_IMG, plus TFrm_BIF. The shared preview code already creates five of these classes (TFrm_2DA, TFrm_TXT, TFrm_IMG, TFrm_SSF and TFrm_UTX) for archive previews. It gets a new instance, and for most of them calls OpenFile(path). The 2DA preview is the exception: it goes through OpenText with bytes. Even so, these classes look like they can be created with no arguments and handed a path, which is what a menu command needs. So nothing is missing except the wiring from this table.

I fill the slot with &OpenInViewer<T>, instantiated per viewer class. This keeps the table as the single place that maps a command to its window. I prefer it to a switch in RunFileCommand or a hand-written open function per format, because those would repeat the same create, add-child and open steps seven times.

I'd still look at OpenInViewer to confirm it adds the window with AddChildWindow and calls OpenFile with the chosen path. TFrm_2DA also needs a look: its preview loads bytes through OpenText, and I need it to have an OpenFile(path) that this template can use.

MDL, PLT and Sound stay nullptr because their viewers are not ready. The preview code says as much ("Still to come: kPreviewPLT and kPreviewSound", and the model view). RunFileCommand presumably already tolerates a null opener, since it does today for every entry. The multi-extension filters, like the ASCII one covering INI, TXT, NSS and so on, all go to a single viewer. Whatever extension the user picks, TFrm_TXT gets the path.

For Duskmere, I create a TFrm_BIF and register it with AddChildWindow before opening. That way the window is owned and shown even if the key file fails to load. Then I call OpenFile on GetGameFolder() + "/chitin.key", converted with FromCoreString. If the game folder is unset or has no chitin.key, the browser's own error handling decides what the user sees, and I should check that it reports rather than crashes. The eight viewer headers have to be included in this file.

For tests, the useful checks are these. Triggering each wired command with a fixture file should produce exactly one new child window of the expected class, with the file loaded. MDL, PLT and Sound should still open nothing. Duskmere1Click, with the settings pointing at a folder holding a built chitin.key, should yield a TFrm_BIF child listing its resources. The existing preview tests already cover TFrm_BIF and TFrm_MODView opening built key and ERF files.